When a recipe names an item the catalogue does not know, such as a mod's item, a newer game's item or "minecraft:air", the editor silently drops it, so showing a recipe loses part of it. The open datapack's own item tags also don't appear in the catalogue or the item browser. Unknown ids should be kept and shown by their id, and pack tags should be listed under "#Tags" and usable in slots while the pack is open.

Today ShowRecipeInEditor and AppendFound go through Catalogue::FindItem. An unknown id yields nullptr, so the cell entry, result or trigger just vanishes, and saving the recipe would lose it. I want a catalogue lookup that falls back to a placeholder Item: the name is the id and it has no icon. It is made once per id and kept in unknownItems_, indexed by unknownIndex_, for the whole run, so slots can point at it safely. An empty id still returns nullptr, so a recipe with no trigger stays empty rather than getting a blank placeholder.

For pack tags, SetPackTags replaces the previous pack's listing. The ItemTag objects, though, stay in packTagStore_, because undo steps and slots may still hold pointers to them. A pack tag whose id matches a game tag leaves the game's tag as it is. JoinPackTags runs when recipes change. It compares against activePackTags() so the browser only refreshes when the tags really differ. Tests should check that an unknown id survives a show/save round trip, that the same unknown id gives the same pointer each time, and that a pack tag keeps its pointer after the pack is replaced.